When saving a colour, an export path or the Apply settings on the grid settings window fails with anything other than a database error, the exception escapes the handler. The user sees no message, or the program may go down. Every failure at these points should be reported to the user in a message box. The export path save should return false, and Apply should stop without carrying on. Deliberately narrow handlers should stay narrow.

Today frmGridSet::StoreColour, StoreExportPath and cmdApply_Click each catch only const dao::Error&. When the store or transaction throws any other exception, it propagates out of a UI handler with no message to the user. These sites are meant to be catch-alls: anything that goes wrong while writing settings should be said and then dropped. I'll change them to catch (...) and then call dao::trapped() to turn the in-flight exception into a dao::Error. That keeps e.description available for seam().MsgBox, and keeps the early return false in StoreExportPath and the plain return in cmdApply_Click. Rethrowing into a helper is cleaner than stacking several catch clauses that repeat the same message box.

Not every catch should widen. entryIsTrue deliberately treats only a dao::Error from gridlayout::toBoolean as "not a Boolean", and a foreign exception there should still propagate. I'll leave that one narrow and add a comment so it reads as intentional. The same split applies across the rest of the project's handlers, which are worth reviewing together. A test should throw a non-dao exception from the store in each of the three paths and check that a message box appears. For StoreExportPath it should also check that the call returns false.